The Ibis page keeps its own copy of the controller's settings. The link can only reach that copy through the page, so data read or sent goes missing whenever the page is absent or rebuilt. The settings should live in a single place for the Ibis family that the link keeps and the page simply edits.

Right now the Ibis page owns an IbisBlock member called block and overrides exposeBlock to hand a pointer to it to the link. That makes the page the owner of the data. Any settings the link parses exist only while a page is around to lend its block. The other pages (Pipit, Wren B) and the test hosts are moving to a SettingsStores object that the LinkHost returns through settingsStores(). The tests now reach each block through stores.get<...>() in place of loose per-host members. For Ibis I am turning block into a reference to context.settingsStores().get<IbisBlock>() and dropping the exposeBlock override, since nothing will call it anymore.

Existing uses of block keep compiling with no changes, because the member keeps its name and a reference to IbisBlock is used the same way as an IbisBlock. Only its ownership changes. The page now depends on context being initialised before this member. I probably need to check the declaration order and how context is obtained. A test should show that settings parsed for an Ibis model land in the store and come back through IbisFamily::write even when no Ibis page exists. That is the case the fake host's permanentPagesExist flag lets us exercise.